The engine benchmark can measure throughput, first-frame time, real-time playback and seeking, but it says nothing about saving as MP4. I cannot tell how long a "Save as MP4" takes, or whether a save running in the background hurts playback the way the player does it, with late or dropped frames and a growing drift. I want the benchmark to time a save of a file to MP4 on its own. I also want it to report on real-time playback of one file while another file is saved, and how far that save got. Both should come out as one key=value line, so the bench script can compare them with the existing figures.

Today the bench has four modes: throughput, firstframe, realtime and seek. Each takes a FILE, and seek also takes a run count. Each prints one line of key=value pairs. None of them touches the conversion code, so there is no figure for the player's "Save as MP4". There is also nothing that shows whether saving while playing disturbs playback. That second case is the one users meet, because the player saves on a background thread while a video may be playing.

For the plain save, I'll call qintaro::convert::saveMp4 the way the player does, with default options and a SaveControl. I'll time the whole call. I also want the reading pass on its own. The progress callback is the only view into the save's phases, so I'll take the moment the fraction first reaches 0.1 as the end of the read. That mapping is an assumption about how saveMp4 weights its progress, and I should check it in the convert code. If progress never reaches a tenth, read_seconds stays -1, and that reads clearly as "unknown". I'll print parts as result.written.size(), since a save can probably write more than one file. On failure I'll print result.line() to stderr and return 1.

For playback while saving, I'll build a SaveJob from a Request holding the source and output paths, plus a function it runs on its own thread to lower that thread's priority. The player uses Windows' background mode for this. The closest Linux match is SCHED_IDLE through pthread_setschedparam, so I need pthread.h and sched.h, and I'll add unistd.h as well. I'll start the job before the engine opens, so the save is already running when playback begins. Then I'll open FILE with NullVideo and a NullAudio paced like the realtime mode. I'll wait for the first picture and poll waitEnd every 0.05 s. The first time the job reports done, I'll note save_seconds from the save's own start, not from playback start. I could have run the save through saveMp4 on a plain std::thread. I'm not doing that, because it would skip whatever SaveJob does for the player, such as cancelling and tracking progress, and the point is to measure what the player actually does.

There are a few edge cases. The save may outlast the playback. In that case I read progress() and done() before destroying the job, and resetting the unique_ptr should cancel it, which I need to confirm in SaveJob's destructor. save_done counts only a done job whose result is ok, so a failed save is not reported as complete. save_seconds stays -1 if the job never finishes during playback. The mode returns 1 if no first frame arrives within 60 s, as the other modes probably do.

Argument handling also has to change. The usage text gets two more lines. main dispatches save only when argc > 3 and realtime-saving only when argc > 4. Otherwise it falls through to whatever main already does for an unknown mode. The header comment documents both new modes.

To check it, `save` on a known file should produce a playable MP4 and a positive time, with read_seconds no larger than the total. `realtime-saving` with a long source should report save_done=0 and a saved_fraction below 1 once playback ends, and the output it leaves behind should still be handled sensibly. Comparing presented and dropped frames against plain realtime on the same file shows whether the idle-class thread really stays out of playback's way.